When a tiled hologram spans ten or more rows or columns, the tile files and the progress lines should name each tile with its row and column zero-padded to the width of the last index. With padding, an ordinary name sort or a directory listing returns the tiles in grid order, so r0-c02 comes before r0-c10. The padding should be per axis. For example, 10 rows take one digit and 11 columns take two. The names are expected to look like "-532nm-r0-c00.png" and "tile 1 of 110: r0-c00 at 532 nm".

Tiles are named with their row and column. The way to make names sort the same as the grid is to pad each index to the number of digits in that axis's largest index, which is the count minus one. Padding to a fixed width would waste characters on small grids and could still be too short for very large ones. The rows and columns each get their own width, because a grid can be uneven, such as 10 by 11. In that case the rows need one digit and the columns need two. The exact boundary matters here. Ten rows run from 0 to 9, so they stay at one digit. Eleven columns reach 10, so they need two. The same padded label has to appear both in the file path and in the progress line that is reported for each tile. The code that writes the tile list probably uses the names too, so it needs a look as well.

The test should pin this down with a grid of 11 pixels wide, 10 high, and a tile size of 1. That gives 110 tiles, one per pixel. The test should check that the list of written paths is exactly the "-tiles.txt" index followed by every tile in row-major order with padded columns. It should also check that the first and last progress lines, "tile 1 of 110: r0-c00 at 532 nm" and "tile 110 of 110: r9-c10 at 532 nm", are both reported.